Number switches that take a byte count or a comparison value, such as the size selection, split offset and free-space limits, stop at the signed 32-bit range. Anything above about 2 GB is rejected as out of range. Files and disks are larger than that now, and the program handles sizes as 64-bit elsewhere. These switches should accept the full signed 64-bit range, including its most negative value.

Right now parse_compare_number builds the magnitude in a std::int64_t. It returns -1 as soon as the magnitude passes INT32_MAX + 1, then applies the sign and range-checks against INT32_MAX and INT32_MIN before writing an int32_t. That caps every switch that uses it at 32 bits, while the size comparisons elsewhere already think in 64-bit sizes. Simply widening the existing check to INT64_MAX + 1 doesn't work, because that bound does not fit in a signed 64-bit accumulator, and negating INT64_MIN overflows.

So I will keep the magnitude as std::uint64_t and check for overflow before each multiply-add. The limit is 2^63, which allows exactly the most negative value's magnitude. After the loop, a positive number above INT64_MAX is refused, and the negative result is formed as 0 - magnitude in unsigned arithmetic before the cast. The out-parameter becomes std::int64_t. The declaration, its comment, and every caller's local (split, size_selection, free_limit) and stored limit fields have to widen along with it, as does the max in stop_conditions. Tests should pin INT64_MAX and INT64_MIN as accepted, 9223372036854775808 as rejected, and the former 32-bit edges 2147483648 and -2147483649 as now accepted. The very long digit string still has to be refused.